When printing selected labels, cancelling one of the label questions (how many copies, or which position to start at on the sheet) should end the print job before any page is produced. No output file should be written and no error message should appear. A later print preview should also do nothing.

Today CReelkeepView::OnBeginPrinting returns void. It always builds a CPrintJob from the print request and the printer, and the job asks its label questions in its constructor. If the user cancels one, the caller cannot find out. The job stays in printJob_, so printing probably carries on to page output, or a later preview reuses the stale job. I am changing OnBeginPrinting to return bool. After building the job it checks printJob_->Cancelled(). On a cancel it resets printJob_ and returns false, so no half-made job is left behind. Every caller of OnBeginPrinting, probably in the frame's printing path, then has to stop on false without showing a message.

The test selects one row in label format and writes to a PDF. It answers the print dialog, sets the copies answer, and runs FilePrint. It then clears that answer and runs FilePrintPreview. It should pin down that the PDF file does not exist, that no preview opened, and that no message was shown.